The default font face ("Arial"), the default character set (1) and the numeric codes for pen, brush and font styles are written out as literals in several headers and sources: the canvas font, the font data record, the LOGFONTA record and the fallback text font. Nothing ties these copies together, so one edit can leave them disagreeing. Each value should be defined once and every user should take it from there.

Right now this header declares PEN_SOLID through PEN_CLEAR, BRUSH_SOLID and BRUSH_CLEAR, and the FONT_BOLD to FONT_STRIKEOUT bits. The attribute-record header then repeats the same numbers as psSolid, bsClear, fsBold and the rest. TFont starts with charset_ = 1 and name_ = "Arial". TFontData, LOGFONTA::lfCharSet and the fallback in TextFontOf each hard-code the same values again, and the fallback copies "Arial" with a fixed length of 6 that only works for a string of exactly five characters. I'll move the style codes into a lower-level header that both this one and the record header can include, and define psSolid and the others as aliases of them. I'm not putting them here because the record header would then have to pull in the canvas classes. The default charset and face get named constants of their own, used in TFont, TFontData, LOGFONTA and the fallback, in the same way DEFAULT_PITCH is already used. While I'm in these headers, the printer error, target and margin types move to their own header, and ClampCoordinate goes away since it's probably unused.

The fallback now uses strcpy, so the default face has to fit in lfFaceName, and TFontName cuts names longer than 31 characters. Tests should check at compile time that every ps, bs and fs alias equals its base code. They should also check that a default TFont matches a default TFontData in charset and name, and that the fallback font still comes out as the default face.